When a run is stopped by a signal, it waits only while a tool is actually running. Once no tool runs, it gives the workers kStopGraceMs to write their last reports and then ends without them. A job can still be in its steps on the user's files at that point, for example the steps after the tool such as removing the original's second name on a slow file system. Those steps get cut off, and working files can be left behind.

A stopped run should wait for every such job to finish, however long that takes. Only a report held up by a stalled reader should be abandoned after the grace time.

Today the gate counts only running tools. StartUnlessClosed increments the count and ToolEnded decrements it, and AwaitThreadsOrStop starts the kStopGraceMs countdown as soon as a stop is requested and that count is zero. A worker in CompressWorker that has finished its tool but is still inside ProcessFile, doing the steps on its files before or after the tool, counts as idle. So the grace can run out mid-step, and ExitByStopSignal kills the process with the file half-handled.

I want a job to count as busy just as a tool does, so I'll declare an RAII JobInProgress in this header, one per job, usable from any thread. In the gate I'll generalise the tool counter to a busy counter that both kinds of work share, with ToolEnded forwarding to JobEnded. BeginJob must check the stop flag and increment the count under the same lock. Otherwise a job could begin after the run has already gone idle, and the comment in AwaitThreadsOrStop that "once idle the run stays idle" would stop being true. When BeginJob refuses, began() is false and the worker returns without touching the file. The scope ends before the report is written, because a stalled reader can block the report for ever, and that is the case the grace exists for. The AwaitThreadsOrStop doc needs the extra condition too.

For tests, I'll generalise the preloaded delay library into a named hold-up step. Then I'll hold up the post-tool removal, send SIGTERM, release it after the grace, and check three things: no working file remains, the job is reported, and the process ends by the signal. The existing start-hold-up test should move to the same helper.